In a grid cell editor, the keypad's decimal key types whatever character the keyboard layout assigns to it. Where numbers are read with a decimal comma or the Arabic decimal separator, pressing that key often types a period, and the value typed is then not read as the intended number. The keypad key should type the decimal separator that numbers are read with, whether the editor is already open or is opened by that keypress. The main keyboard's period must still type a period, and Ctrl combinations with the keypad key must not insert anything.

Today there are two places where a keypress turns into text in a cell, and both insert the event's own text unchanged. In `GridInplaceEditor::editWithKey`, the last branch inserts `event->text()` when Ctrl is not held and the text starts with a printable character. In `StringGrid::keyPressEvent`, a plain key whose text passes `isTypedText` opens the editor and inserts `event->text()`. So the keypad's decimal key types exactly what the layout says it types. On many layouts that is ".", even when the number separators in use have "," as the decimal, so typed numbers come out wrong.

I want one small free function, `TypedText`, declared in the editor's header next to the class, that both places call in place of `event->text()`. Putting the remapping only in the editor would miss the first keypress, which the grid handles itself before the editor is open. Copying the check into both places would let the two drift apart. The function returns the event's text unchanged unless the key is the keypad's decimal key. In that case it returns `CurrentNumberSeparators().decimal`. That value is a `char32_t`, so I build the string with `QString::fromUcs4`, which also covers a separator beyond ASCII such as U+066B.

Recognising the keypad's decimal key is the delicate part, because layouts report it differently. I require `Qt::KeypadModifier`. Then I accept `Qt::Key_Period`, `Qt::Key_Comma`, or text that is ".", "," or U+066B, since some layouts report an unknown key code and only the text gives the key away. Ctrl, Alt or Meta rule the key out, so shortcuts on that key are left alone. The main keyboard's period carries no keypad modifier and so still types a period. In the grid path the `isTypedText` test still runs on the original text. I should check that it passes for the keypad's "." there, and it probably does.

The test goes into the existing in-place editor suite as one table-driven case. Each row sets the separators with `SetNumberSeparators` and sends a key with chosen key code, text and modifiers. It covers: the keypad period with a decimal comma, the keypad comma with the default point, an unknown key code carrying ".", the Arabic separator, the main period staying a period, Ctrl with the keypad key inserting nothing, and a closed cell holding "1" being opened and replaced by ",". After each row it checks that no popup menu has appeared, closes the editor with Return, and finally restores the default separators so later tests are not affected.

The test's comment also says that Shift+F10 opens the editor's own menu, as the Menu key does. The menu-handling branch in the loop is ready for a row that expects a menu: it checks that the menu belongs to the editor, dismisses it with Escape and confirms the editor stays open. No row exercises Shift+F10 yet, so I still need to add that row or check where that behaviour is covered.